The test helper that captures standard output or error ignores whether its temporary file opens. If the file cannot be made, output goes nowhere and the test fails later for an unclear reason. It should stop at once and name the cause.

Today CapturedOutput's constructor calls m_file.open() and ignores the result. It then dups the stream's descriptor and dup2s m_file.handle() over it. If the open fails, the handle is probably invalid, the redirect does nothing useful, and a later comparison fails with no hint of why. text() likewise ignores whether its QFile reader opened before it calls readAll. The INI-writing test helper has the same habit of ignoring open and write results, so I am fixing that one too, with a qFatal that names the file.

In the constructor I use qFatal with m_file.errorString(). A test cannot go on meaningfully without a capture file, and aborting with the reason beats carrying a broken redirect. In text() I keep it light and return an empty QByteArray when the reader cannot open. Any assertion on the text then fails on its own terms rather than reading from a closed device. Nothing else about the dup or flush order changes.